The launcher's module list brings up only the generic Kor2D layer, so no concrete 2D driver is ever registered or selected, and 2D drawing has no backend. Slot 8 of the launcher imports should bring up the OpenGL 2D driver so 2D output works.

Today `LauncherImports` calls `InitKor2DModule` at slot 8. That initialises the shared 2D layer but never registers `TGLKor2DDriver` or calls `UseGraphicsDriver`, so nothing renders through it. `InitGLKor2DModule` does both. It also lists `InitKor2DModule` among its own imports, alongside `InitGLGraphicsModule` and `InitGLImageFrameModule`. So swapping the entry pulls in the generic layer as well, and I don't need to keep a separate Kor2D entry. The `ModuleGuard` would probably dedupe a double listing anyway, but one entry keeps the slot numbering in the comments intact. The include changes from the kor2d header to the GL driver header.

Bringing this driver in at startup makes its dependencies matter. I'm putting Kor2D ahead of the GL graphics module in the import order of both `InitGLKor2DModule` and `InitGLImageFrameModule`. The GL graphics module must register the overlay font before its imports run. It reuses Kor2D's built-in font data, since that font has the same layout.

The batching path now emits two triangles per quad with a fixed diagonal, instead of `GL_QUADS`. This makes a lone quad and a batched run produce the same pixels, and I'm adjusting the pixel-coverage test expectations to match.

A launcher-level test should pin down that, after the imports run, the active 2D graphics driver is the GL one.